Typing in the touch catalogue's search field feels slow on large item lists. Each keystroke rescans every item and resets the whole model, so the grid loses its scroll position and other view state. Filtering should be fast, and the view state should survive a filter change.

Today CatalogModel::refilter wraps every filter change in beginResetModel, walks all tiles, and checks the lower-case name, code and barcode separately. On the view side, CatalogView only listens to modelReset to switch m_stack between the grid (index 0) and the empty page (index 1). I plan to have the model signal a filter change with layoutChanged instead of a reset, so the grid keeps its state. A list change, through setItems, probably still resets. The catch is that the view then stops hearing about filter changes. A search with no matches would leave the grid showing, and clearing that search would leave the empty page showing.

So I am pulling the row-count check into one lambda, showGridOrEmpty, and connecting it to both modelReset and layoutChanged. I considered the rowsInserted and rowsRemoved signals, but the model does not emit them, so they would not help. A test should check that narrowing the search to zero rows shows the empty page, and that widening it again brings the grid back, with no reset in between.